When the process ends through ExitProcess or ExitNormal while a load is under way, that load's scratch folder stays behind. This is worst with ExitProcess, which skips exit-time destructors. Cleanup work like this must run however the process ends through those two calls. It must run once and before the exit hook, so tests that replace the hook with one that throws still see it happen.

Today ExitProcess and ExitNormal both go to DoExit, which calls the exit hook and, if the hook returns, ends the process anyway. Nothing runs before the hook. A scratch folder owned by an object with a destructor is lost on ExitProcess, and so is any folder whose owner is still on the stack. Relying on atexit or static destructors would not cover the immediate path. It also would not cover a test hook that throws. So I am adding a registry that DoExit drains before calling the hook. Owners register a removal and get a number back. They drop it by that number once they have cleaned up themselves.

The registry is a mutex-guarded list of id and function pairs. It is deliberately leaked so that it outlives static destructors. It is usable from any thread. On exit I swap the list out under the lock, so each removal runs at most once even when a second exit follows. I then run the entries last-added-first, outside the lock, so a removal that touches the registry does not deadlock. Dropping an unknown number is ignored. A test should check this order: the hook sees both surviving removals already run, a dropped one never runs, and a later ExitNormal runs nothing again.